Pictures in imported RTF (and Word) documents are decoded at full resolution with no overall budget, so a document with many or huge images can use a great deal of memory. When such a document is saved again, its pictures are re-encoded rather than written out as they came. Large pictures should be kept at a printable size, all of a document's pictures should stay within a memory budget, and the file's own PNG or JPEG bytes should be preserved for writing back.

Right now insertPicture in the RTF import turns the picture's hex into bytes, calls the static RichDocument::decodeImage, and registers the result with document.addImage. When the RTF gives no size in twips, it takes the display size from the decoded image's pixel size at 0.75 points per pixel. decodeImage only turns away pictures over kMaxImagePixels or that cannot be decoded. It has no per-document state, so it cannot enforce a running total, and the original bytes are dropped once the image is decoded. I am moving decoding onto the document as addPicture, which returns a name and the pixel size as the file states it. The document can then downscale to a maximum side, count pixels against a document-wide limit, and keep the PNG/JPEG bytes for the writers. The DOCX reader switches over in the same way.

One edge case needs care: when a picture is downscaled, its fallback display size must still come from the file's stated pixels and not from the smaller kept image. Otherwise a scaled picture would print smaller than it should. That is why I use added->pixels in place of the decoded image's size. A picture that is refused, either past a limit or undecodable, still makes insertPicture return false, so the existing left-out handling applies. Tests should check that a large picture is scaled down, keeps its intended printed size, and still hands its original bytes to the writers.